While a scan runs, the main window keeps processing events, and the user can still act on it. They can click buttons such as Save or Browse, pick menu items, press Enter, change the encoding, checkbox, year or text fields, or close the window. Any of these can change the lines, layout and list that the scan is still using, or tear the window down under it. Until the scan ends, every user command and the close request should be refused. The widgets should keep showing the form's real, unchanged state. Once the scan finishes, everything should work as before.

Today every user-facing signal in `MainWindow` runs its handler through `Guarded`. That covers the Enter/Return shortcut that clicks `btSave`, the menu actions, the push buttons, and the edit, checkbox, combo and spin box hooks. `Guarded` catches errors and shows them. It knows nothing about whether the form is in the middle of a scan. A scan lets events through, so a click or a typed value arrives while the scan is walking its data, and the handler runs against state that is in use. `closeEvent` has the same gap: it saves the bounds and shuts down even when a scan is underway.

The form already reports `Busy()`, so the check itself is simple. What matters is where it goes. I could disable all widgets at scan start and re-enable them at the end. That fights with the form's own `Enabled` state, which the sync lambdas mirror, and it needs a hook at both ends of every scan. I could also put the check inside each `TfmMain` handler, but that scatters it and is easy to miss for the next control. Changing `Guarded` itself is no good either: the menu and widget lambdas never captured `this`, so it is probably a free or static helper that knows no form. It may also wrap work that is not a user action. So I will add a member, `UserAction`, declared in the header with `<functional>` included. It returns early when `form_->Busy()` and otherwise calls `Guarded(action)`. Every user-triggered connection switches to it and now captures `this`.

Refusing the model update is only half of it. Qt has already changed the widget by the time the signal fires. The checkbox, combo and spin box handlers already set the widget back from the model after the handler, so a refused change snaps back on its own. The spin box does this under a `QSignalBlocker`, so the revert does not fire `valueChanged` again. The line edit had no such step. I will compare `w->text()` with `edit.Text()` after the action and reset the widget if they differ. That also covers the case where the model normalizes text. Buttons, menu items and the shortcut change no widget state, so dropping the call is enough.

For closing, `closeEvent` should call `event->ignore()` and return before anything else when busy. That skips the bounds capture and the `closed_` bookkeeping, so nothing is written halfway. `close()` then returns false and the window stays visible.

One edge case is a scan that ends while a refused event is still queued. That is fine, because the check is made when the event is handled, so later events act normally. Another is a handler that starts a scan itself. `Busy()` is false when it is entered, so it runs as before.

The test should hold a scan open with a scope object on the form. Inside it, the test clicks Save and Browse, triggers a menu action, activates a different encoding index, clicks the checkbox and sets the spin box. It then checks four things: the Save counter is still zero, no new open request appeared beyond the one from the first idle moment, the model and the widgets both still show the original encoding, unchecked box and year, and `close()` returns false with the window visible. After the scope ends, a Save click should count once and `close()` should succeed.